The emulated card's storage code is tied to one cryptography library and one key format. It hard-codes the private key's file name as "key.pem", converts the key to and from PEM itself, and joins folder and file names by gluing on a "/". That blocks porting the emulator to a platform with a different crypto backend or path rules, such as Windows. The card logic should save, reload and check its key, certificate and state as it does today, without knowing how the key is encoded or named on disk. The tests should follow whatever name is used.

Today `EmulatedCard::LoadOrCreate` keeps its own `kKeyFile` constant set to "key.pem". It builds each path as `directory_ + "/" + name`. On a fresh folder it turns the new key into text with `PrivateKeyToPem`. When reloading it parses that text back with `PrivateKeyFromPem` and checks the result against the certificate with `CertificateMatchesKey`. `Save` builds the state path the same way. So the card layer knows three things it should not: that the key is PEM, what the key file is called, and that paths are joined with a forward slash.

The cause is that the crypto layer exposes OpenSSL's `EVP_PKEY` directly, and the card code calls format-specific helpers. I want the crypto side to own everything about the key. It should hold an opaque key type whose internals live only in its own source, offer a save function and a load function that deal in text the card simply writes and reads, and publish the key's file name next to them. The card then stores that text without caring what it is. A backend that stores keys differently can give its file a fitting name, and the card never has to change.

One option is to keep "key.pem" in this file and only rename the conversion calls. That leaves the file name and the format in two different places, and they could drift apart. So the name moves to where the format is decided. Path joining becomes a small shared helper in the state-store code rather than scattered string concatenation. The folder lock's path uses the same helper, so every file in the folder is located the same way.

Edge cases stay as they are now. `RemoveLeftTemporaryFiles` has to receive the same key file name that is used for writing, or a killed writer's temporary key file would survive a restart. The state file is still written last, so a missing state still means the module is made from scratch. If loading returns no key, the existing check still reports "the key or certificate in … is damaged or they do not match". The read-failure message is unchanged apart from a local variable renamed from `pem` to a format-neutral name.

The tests must stop spelling "key.pem". The end-to-end and emulator tests should check that the folder holds exactly the lock, the key file under the shared name, "certificate.der" and "state". They should check that a leftover temporary file named after the key file is removed on start. A restart should reload the saved key and find that it still matches the certificate.